The calibration tab and the status tab each read "calibration permitted" and "analog card present" from the same two-byte hardware word, but in separate code. Nothing checks that they agree. If one of them reads the wrong bit, one tab refuses calibration while the other shows it as allowed. I want a regression test that fails as soon as the two readings differ for any bit.

The calibration side gets its flags from HardwareFlagsOf, which takes the two status bytes as integers. The status tab gets the same information from HWDurumOku, which parses text received from the device. Both end up with a CalibrationPermitted and an AnalogCardPresent field. The two paths decode the word on their own, so a wrong bit index in either one goes unnoticed until a user sees the tabs contradict each other. A table-driven test that compares the two readers is cheap and covers the whole word.

I walk a single set bit through all 16 positions. The low eight go in byte A and the high eight in byte B. I feed the bytes to HardwareFlagsOf directly. For HWDurumOku I build the string through cp1254::toUnicode, because the status text is decoded in that code page. Some bytes with the high bit set, such as 0x80, do not map to the same code point as in Latin-1, so a plain QChar would not reproduce what the parser actually receives. The all-zero byte is also part of every case, and the parser has to accept it. I assert that parsing succeeds before comparing, so a parse failure reports itself instead of crashing on an empty optional. Agreement alone would pass if both readers were wrong in the same way, so I also pin the expected positions: CalibrationPermitted only at bit 3 of A, and AnalogCardPresent only at bit 4 of B, which is overall bit 12.